The program has no way to open a saved chart file from the command line, so a graph window can only be reached through the interface after start-up. I want `qm764 --open-chart FILE.ghf` to start the program with that chart already open in a graph window. If the file cannot be read, a clear error message should appear, and the main window should keep running.

At present main builds TfrmMain, attaches the splash, shows it maximized and goes into the event loop. The only command-line options it accepts are --simulate and --link, so there is no way to reach a stored chart except through the menus. Another tool also needs to open a chart file the same way the program does. So I route the option through a shared entry point, TfrmGraph::OpenChartFile, and do not copy the menu handler's code. I run it after showMaximized, which puts the graph window inside a main window that is already visible.

I look up --open-chart in QCoreApplication::arguments(). I require its index to be above 0, so argv[0] never matches, and I require a following argument, so a trailing flag with no file name is ignored quietly. A chartsetup::ChartFileError is caught right there and shown through app::ShowError with frmMain as the parent, so a bad file does not fall through to the outer std::exception handler and end the program. The usage comment needs the new option. Tests should cover three cases: a valid file opens one graph window, a missing or corrupt file shows the error and the program still runs, and a flag with no path does nothing.